Several of our GL rendering tests each set up and tear down the game view by hand: they open the context, change to the game directory, set the playlist, mute sound, and initialise audio and GL. They each read back the framebuffer, index pixels from the top-left, and project play-field points to window pixels with their own gluProject code. They also build the screenshots folder path themselves. These copies have already drifted apart. Some push the -3 shift onto the modelview and some fold it into x. Some set the read buffer and some do not. The tests should share one setup and one set of helpers so the fixtures stay consistent and each test shows only what it checks.

In this frame test file, the GameFrame fixture's SetUpTestSuite calls gl_context_open(W, H), changes to CORVALE_GAME_DIR, sets plist to the corvale.m3u playlist, and zeroes volume and evolume. It then asserts that init_sound() and InitGL() both return 1, and the teardown shuts sound down and closes the context. The HUD test and the ball drawing test's BallLook suite repeat the same sequence almost word for word. The pixel code is duplicated the same way. Each test sizes a byte vector, sets the pack alignment, calls glReadPixels, and flips y with H - 1 - y when indexing from the top-left. The play test also sets glReadBuffer(GL_BACK), but the classic test does not.

The projection helpers are where drift matters most. The field_pixel here pushes a modelview with glTranslatef(-3, 0, 0) and calls gluProject at z -5. The ball test's version instead passes an identity model and subtracts 3 from x. Both give the same mapping, but a reader has to check that. The brick test also carries its own cx/cy cell-centre formulas, while this file inlines 0.5 + 0.25 * (c - 0.5) for one cell. None of this is test logic.

I'll put the shared work in one header, gl_view.h, which replaces gl_context.h in the includes. It gets open_game_view and close_game_view for the setup and teardown. It gets read_frame(w, h), which returns a frame_shot holding the pixels with an at(x, y) accessor from the top-left and a lit(x, y) for the HUD test, plus a read_rgb(x, y, w, h) for callers that only want the raw vector. It also gets screenshot_path(name) to build the folder path and make the folder. For projection it gets frame_to_window(fx, fy, &wx, &wy) and frame_pixel(fx, fy), and cell_pixel(r, c) for a brick centre. With all that in place, this file no longer needs GL/glu.h, cstdio, sys/stat.h or unistd.h.

Another option is to keep each file's local helpers and just fix the ones that differ. That keeps every file self-contained, but the next test would copy one of them again. A shared base fixture class is a second option. That doesn't fit well, because the frame, HUD and ball-look suites open different window sizes and BallLook resizes after opening. Free functions taking the size cover all three.

Some edge cases need care. The readback has to keep pack alignment 1, because widths like 1280 are fine but arbitrary HUD sizes may not be multiples of 4. read_frame should read the back buffer, since DrawGLScene renders there. It is probably harmless for the classic test, which never set the buffer. The y flip must stay H - 1 - y against the height actually read, not the suite's maximum, because the HUD frames are smaller than MAX_W by MAX_H. cell_pixel has to land on the same brick point as the inlined formula did, so I need to check which centre convention it uses against the old cx/cy. The paddle point at -1.502 sits right on an edge, so the new frame_pixel must truncate exactly as the old (int) casts did. Otherwise the paddle-top check could land one pixel off.

Every assertion and tolerance stays as it is, so the existing expectations pin the behaviour. These are the coloured-brick count, the bar and status sums, the brick colour within 1 of 255/121/121, the white paddle top, and the wall and outer red comparison. If the shared helpers are correct, these pass unchanged, and the play_frame.png and classic_frame.png screenshots still land in the same folder.